An ERP can accept the update that writes back an accepted document's UUID, with no error, and then have a trigger set the row's status back to 'OFFL'. The row then carries the UUID but is still due, so the next tick selects it and sends the same document to the integrator again. The service should treat a row that is still due after its write-back as a refusal: keep the write-back, hold the sending, and log a line naming the row, its UUID and the status that keeps it due. This must hold for every document kind and every integrator.

Today the ClearedUuid test covers two ways an ERP can undo our write-back without raising an error. In one, a trigger clears the UUID right after the update. In the other, it skips the update so that no row changes. Two booleans pick the case: `Sen` chooses between company 2's SEN producer-receipt account and company 1's DTP accounts, and `Skips` switches to the ignoring trigger. The hold line the test expects always says "satırda <guid> = ''", because in both cases the row ends up without its UUID.

There is a third case that nothing catches. The trigger lets the UUID in and then sets the status column back to 'OFFL'. The row looks written, since its UUID matches the one the document went out with. But the selection still takes it as due, so it would go out again on the next tick. The read-back has to ask the same question as the selection, "is this row still due?", and not only "does it carry the UUID?". Otherwise the two can disagree. That is why I want both to go through the shared due condition, `foundation::DueCondition`. The selection test in the other file then checks that they agree across every state of the GUID and status columns. That includes 'offl' and 'OFFL ', which SQLite compares strictly.

For this test I add a trigger that fires after an update of the GUID column. When the new GUID is non-empty, it sets the status column to 'OFFL' for the same COMPANYID and RECEIPTID. It reads its column names from the kind's `DocumentFields`, so `StatusField` joins `GuidField` and `TableName`. The two booleans become two enums. One names the trigger: clears the UUID, skips the update, or sets the row offline. The other names the sender. A third sender, an account of the demo data on the demo integrator, lets the offline case run for every kind and for an account of each integrator: DTP, EDM, SEN, PARK, Finansbank, ING and FIT. More booleans would not scale to that. The demo cases use `kDemoAccountSql` with the account's marks, and `DemoIntegratorHere` supplies the server and what it took.

The expected hold line depends on the trigger. For the offline case, the line must name the UUID the row carries and the status that keeps it due: "satırda <guid> = '<uuid>', <status> = 'OFFL'". The other two cases keep the empty-GUID text. As before, the refused-written message must not appear while the row is held, and a restart must re-read the kept write-back and still hold without sending anything new.

After the trigger is dropped, the test already checks several things: the log says the refused answer went in, the row has the UUID, the journal is gone, and no new row says sent without a UUID. I also want it to assert that the row no longer meets the due condition, counted with `DueCondition`. That count being zero is the real guarantee against a resend.

One snag comes with the demo integrator. It refuses certain documents on purpose, listed by `tools::demo::Refusals()`, and those rightly go out again under new UUIDs. For demo senders, `ExpectSentOnce` has to take that set as allowed repeats. The per-document check that the row's GUID equals the UUID taken must skip those refused documents. The SEN-only check that the waiting copy went out after the hold stays as it is. The other test files need matching coverage: the DTP prepared-offline resend, where the answer must clear the 'OFFL', and the selection agreement test.